When a date field is empty, its box shows today's date for the user to type over. If the user types a whole date that does not exist there, such as 31/02/2025, the message refusing it appears, but the box then falls back to today, as if today had been entered. It should go back to showing no date, and the field should stay empty. A refused date must never quietly turn into a real value in the record.

The date binder keeps `m_prefilled` true while an empty field's box shows today and the user has not touched it. The flag is set on focus-in after the `m_prefilling` guarded `setDate(QDate::currentDate())`. It is cleared when the user changes the date, picks today in the calendar, leaves the box other than for a popup, or when `show()` loads a stored value. The typing helper that refuses nonexistent dates records `typing.before = edit->dateTime()` on the first keystroke and restores that on refusal. In a prefilled box that value is today. Restoring it fires `dateTimeChanged` without `m_prefilling` set, so the binder treats the change as the user's and writes today into the field.

The typing helper cannot see the binder's private flag, so the binder has to tell it. I plan to route every assignment of `m_prefilled` through one setter that also calls a new `DateTyping::setShowsNoDate(m_edit, on)`. The helper can then restore `minimumDateTime()` instead. The binder already maps the minimum to `userChanged(QVariant(), true)`, which keeps the field null. A dynamic property on the edit avoids a back-pointer from the helper to binders. Doing it in one setter ensures no path can leave the flag and the property out of step. That covers `show()`, focus-out, the calendar pick and edits made by the user.

On the helper side, `before` has to read the property. I'm also tightening which boxes it helps: only day/month/yyyy boxes, and only while the cursor is in a date section, so time parts of date-and-time boxes keep their native behaviour. The test needs an empty record (López) where "31022025" is typed into a focused box. It should check that the field stays null and the Spanish message appears. A date-and-time box test should check that time digits go to the time.